The MySQL engine can only prepare a client handle and parse version strings. It cannot connect to a server, run statements, or create, open, drop or check for databases. It also does not plug in where other database engines do. The character-set and storage-engine lists always fall back to the built-in tables, even when a server is available.

I want the engine to:
- connect with host, user, password and port, and set up a usable session;
- manage databases on that server, and never drop the server's own schemas;
- report max_allowed_packet;
- let a statement be sent without waiting for its answer;
- take the catalogue lists from the server when connected.

Today sql_engine has a constructor, a destructor that just closes the handle, initialize(), parse_version and the catalogue getters. The catalogue getters call a free fill_once helper in the anonymous namespace. That helper only copies the built-in array into the static list under catalogue_mutex, and logs "MySQL is NOT connected" whenever the list is still empty. Nothing in the engine talks to a server. It also does not derive from udb_engine, so the generic create/open/delete/exists calls cannot reach it.

So I am adding connect(host, user, password, port).
- It rejects ports outside 1..65535.
- If a connection already exists, it closes and re-initializes the handle first.
- It calls mysql_real_connect. On failure it builds the sql_exception before closing, so the message comes from the failing handle. It then resets the handle for the next attempt and rethrows.
- The password is logged as "*****" when non-empty.

Session setup reads the server version first, because set_server_version probably decides utf8mb4 availability, which picks between SET NAMES utf8mb4 and UTF8. It then raises wait_timeout to at least 28800 seconds; a failure in either step is only logged. Without a version text it stops there. A 4.1.0 server with a password raises sql_auth_not_supported_exception. Otherwise foreign-key checks are turned off. The destructor turns them back on when connected, after draining any pending answer.

For plumbing I am adding private execute and select helpers that use mysql_real_query and mysql_use_result, and throw sql_exception on refusal.
- execute frees any result so the connection stays in sync.
- select hands the streamed result to sql_tmp_recordset.

Async sending is one-at-a-time. send_async waits out any earlier statement, then sends with mysql_send_query. wait_async reads the answer and never throws; a refusal is stored as an async_failure until take_async_failure swaps it out. Every other path that touches the handle calls wait_async first, including open_db and is_db_exist, which go through mysql_select_db directly.

fill_once has to become a member template, because it now needs connected and select. I prefer that to keeping a free function fed with callbacks.
- When not connected, it keeps the old built-in fallback.
- When connected, it reads SHOW CHARACTER SET (first column, then " - " and the second) or SHOW ENGINES (first column only).
- If the query fails, it leaves the list empty so a later call asks again, instead of caching the built-ins.

For the databases:
- create_db builds CREATE DATABASE with the engine's char set, then opens the new database with mode 2.
- Names are wrapped in backticks unless the server is old.
- db_delete refuses mysql, information_schema, performance_schema and sys, compared case-insensitively, with a level-1 tk_exception. It also brackets the DROP with foreign-key toggles.
- is_db_exist is really "select it": on success that database becomes current, which the header comment must say.

get_max_allowed_packet caches its value and returns 0 while not connected. If the reply has no row, the value stays 0, so a later call asks again. Otherwise it parses the second column and drains the remaining rows so the streamed result is finished.

The header needs the udb_engine base, `<optional>`, a forward declaration of sql_tmp_recordset, and the new declarations. Beyond that, sql_database's constructor taking (name, handle, mode) and the sql_tmp_recordset constructor need a look. Callers such as the converter will now go through connect and the engine's database operations.

Tests should pin down:
- rejection of ports 0 and 65536, with 1 and 65535 accepted;
- is_system_schema for mixed-case names, for example "MySQL" and "SYS";
- the built-in catalogue when disconnected;
- the catalogue not being cached after a failed query;
- take_async_failure returning the stored failure once and then nothing;
- get_max_allowed_packet returning 0 while disconnected.